A game's record should say which input mostly drove the bar: mouse, keyboard or gamepad. Today nothing tracks this, although keys and pads can now move the bar. The answer should reflect the current game only, and should default to the mouse.

Each poll feeds the cursor position to the bar motion and then polls the keys and the gamepad. The bar motion knows its current owner, but nothing keeps a history. Asking for the owner at the end of a game would mislead, because any mouse movement takes the bar back to the mouse. I will instead add up, for each input, how many pixels the bar travelled while that input owned it. I compare BarX with the last polled x and count only while the player is playing and not paused, but I update the last x on every poll. That way a move made during a pause is never counted once play resumes. The winner is the input with strictly the most travel. The search starts at the mouse, so a tie with the mouse or a game with no movement reports the mouse. The totals are kept by TBarInput index in a three-slot array.

The totals must describe the game last started. The start of a game probably needs to clear them and set the last x to the bar's position, and I still need to check where that belongs. The records code also has to store the returned string. The test should check that the answer is the mouse right after PlayClick and the keyboard once the keys have moved the bar furthest. It should then check that the answer goes back to the mouse after a large mouse move out and back.